The main window can only show the mesh that was named when the program started. To work on another file I have to restart. A threshold that removes too much cannot be taken back, and the on-screen mesh can only be saved as the end of a run. There is no help and no About box either. I want a normal menu bar: open another mesh (also by dropping a file on the window), save as, undo and redo of reduction runs, quit, help and About. A file that fails to open must lose nothing on screen. Quit must still work while a run is going.

Form1 is a plain QWidget with a fixed size. Every control is parented directly to it at a designed twip position, converted with kTwipsPerPixel. Both load overloads install the message hook and then call Form_Load or openMeshFile once. After that the mesh can only change through Command1_Click, which returns nothing. During a run, processEvents creates an InputHold. Its filter drops every user input event aimed at any widget in this window, which is right for the controls but would also swallow a menu bar. kNoMeshMessage tells the user to restart the program, which is the whole problem in one sentence.

I'll make Form1 a QMainWindow, which gives me menuBar() and a central widget. The designed size now belongs to a client widget, and the controls are parented to it. That way their positions stay relative to the area under the menu bar instead of being covered by it. The layout's SetFixedSize constraint keeps the window at client size plus menu bar without me computing that sum. The message hook moves into the constructor, since loading no longer happens only through load().

For File > Open I'd rather not build a second store. The loader fills the store through the Window interface, and FillLists reads it back. So openFile takes a snapshot, resets the store and loads. If that fails, it restores the snapshot, leaving the lists, history and threshold as they were. On success it clears the undo history and drops the selected point, because the Label1 and List3 details would describe a point the new mesh lacks. It also clears the picture. Save As reuses WriteMesh. While it runs it marks the state as running, puts the button caption back afterwards, and returns quietly on RunStopped when the window is closing.

Undo and redo use a QUndoStack whose commands hold the store snapshot from before the run and the threshold text for the menu label. To know when to push, Command1_Click has to report whether it reached the removal walk. That includes a walk cut short by a failure, because the mesh may already have changed. An ignored click, no mesh, a bad number or a stop for closing all count as not reached. Command1_Click sets the running flag itself, so I disable the actions beforehand with enableActions(false) rather than through updateActions. If closeWanted is set when it returns, I do nothing more.

InputHold now takes the menu bar and lets it and its descendants through, and it always passes ShortcutOverride, so Ctrl+Q still reaches Quit. What keeps this from breaking the one-run rule is that every action that could touch the mesh is disabled. The About boxes are disabled too, because they are modal and would hold up the run. Drops are accepted only when idle. The open itself is queued, so a message box or a long load doesn't hold the file manager's side of the drag. Several files, a folder or a non-local URL show kDropOneFileMessage. Text1 needs an event filter, or the line edit would take a dropped file as pasted text.

Tests should pin down several things:
- A failing openFile leaves lists, selection, threshold and the undo stack unchanged.
- A successful openFile clears history and List3.
- Undo and redo bring back the before and after meshes and change no file.
- During a run, Open, Save As, Undo, Redo and About are disabled while Quit works.
- Dropping two files shows the message and changes nothing.
- The client area keeps its designed size.